The markup linter keeps its own lists of which article tags and skin elements exist and which attributes each takes, apart from the code that actually reads them. Whenever the formatter, the layout walk, the search or the skin loader learns or drops a tag or attribute, the linter disagrees with the viewer: it warns about markup that works or stays quiet about markup that is ignored. The linter should accept exactly what the viewer reads, from one source of truth, and should locate its findings on the same parse of the file that the viewer uses.

Today the markup check carries two hand-written maps, `k_article_tags` and `k_skin_tags`, from tag name to the set of attribute names allowed. `check_tag` looks the element's text up in one of them, reports "unknown tag" or "unknown skin element" when it is missing (and for any closing form in a skin), and hands the set to `check_attribute_form`. Nothing ties these maps to the code that acts on the tags, so they drift. The cause is the duplication itself. Fixing individual entries would only postpone the next mismatch.

The readers are being changed to describe themselves. The formatter exposes `layout_format_tag`, the layout walk exposes `layout_block_tag`, the search exposes `search_tag`, and the skin loader exposes `skin_element`. Each returns a `TagVocabulary` with a null-terminated attribute list, or nothing for a name it does not act on. In the skin loader and the walk, the same table that drives behaviour carries the attribute names. So I can replace both maps with a small `known_tag` that asks the relevant readers. A skin asks only the skin loader. An article asks all three article readers. A tag counts as known if any of them has it, and its allowed attributes are the union of what every reader holding it lists. The union matters because one tag can be read by several readers. FONT, for instance, has no attributes in the walk's table, while the formatter reads FONT too and probably holds NAME. Taking only the first hit would wrongly flag attributes.

The rest of the check stays as it is. A closing skin element is still reported as unknown. The PRE spelling check and the IMG/ANIM align-order check now compare a plain `std::string` copy of the element text instead of the map key. That is equivalent, because the lookup succeeded on that same text.

Alongside this, the lint file is moving off its own token list onto the spans of the viewer's parsed `DocSource`. Elements are addressed by index, with `span_of` replacing `token_of`, and reports go through `lint_report_span`. Closedness and broken quotes come from `lint_closed` and `lint_tag_broken(file, index)`, and tag text from `lint_read_text`. `lint_report_attribute` now takes the `Attribute` pointer directly. I rename `TagCheck::token` to `index` so the field says what it holds. The old loop also guarded the index against the token count. I drop that guard, on the assumption that every entry in `span_of` indexes a real span; that still needs a look in the code that builds it.

For a tag left open at the end of the file, I now read `parsed.open_tag` and `parsed.open_at`. The name is taken only when the last element is a tag whose span starts at `open_at`, cut at its first blank. A bare '<' at the very end yields an empty name. Computing `last` as `size() - 1` wraps when there are no elements, so the emptiness check has to come before any use of it.

Tests should pin down these cases. A tag known only to the search is accepted in an article. An attribute listed by any one reader of a tag raises no warning. An attribute listed by none does raise one. A closing skin element and an unknown name are still reported. Text outside a skin tag is still reported. An unclosed tag at end of file is named, a trailing bare '<' gives an empty name, and an empty file with an open tag does not crash. Attribute warnings should land on the attribute's own position.